The test QApplication is deliberately leaked, because destroying a static one crashed at exit while tearing down input devices created by simulated key presses. The harness should instead shut the application down cleanly at exit, with no leak and no crash.

Right now test_application() heap-allocates the QApplication with new and never deletes it. The comment gives the reason: with Qt 6.4, a static application crashes at exit when the input devices created by simulated key presses are torn down. My reading of the cause is destruction order. The keyboard device that key events create is a child of the application object, and Qt's list of input devices is a function-local static that only comes into being when first used. Because that list is built after the QApplication, static teardown destroys the list first. Later, when the application deletes its keyboard child, that child unregisters itself from a list that is already gone.

The fix is to force the list to exist before the application. I call QInputDevice::devices() into a static const ahead of a plain static QApplication. Statics are destroyed in reverse order of construction, so the list now outlives the application. Keeping the leak would work, but it hides teardown and upsets leak checkers. The integration tests' ensure_qt_app() has the same pattern and gets the same fix. A test should send key presses and confirm the process exits cleanly.